Using std::to_wstring to format registry numbers pulls printf into the shipped image and adds some 20 KB to its size. Registry values must still be written as the same decimal text, but without that formatting machinery inflating the binary.

Today UnsignedRegNumber computes the two's-complement bits of a negative REG_DWORD or REG_QWORD value and returns std::to_wstring(bits). The plain REG_DWORD path in the launcher's AddPlainValue formats its assembled number the same way. std::to_wstring goes through printf-style formatting, and that adds some 20 KB to the image. I'll add a small DecimalText(std::uint64_t) helper that formats with std::to_chars into a 24-char buffer, which holds all 20 digits of a uint64 maximum. It then widens the ASCII digits into a wstring. Both call sites switch to it, and the header needs to declare it so the other file can call it.

I'd rather use to_chars than write a hand-rolled digit loop, because it is locale-free and exact. The edge cases are zero, UINT32_MAX and UINT64_MAX. A test should check that DecimalText matches std::to_wstring for these and for ordinary values, and that negative-input results from UnsignedRegNumber stay the same as before. Whether printf is actually gone from the image still needs a look at the other callers.